The Bulgarian and English result writers each carry their own identical copy of the logic that sorts suggestions by rank and writes the numbered "N. text (rank R) " list into the spelling output. I want one shared implementation, so the two languages cannot drift apart in ordering or formatting.

Today write_bulgarian_results and write_english_results each take suggestion_pool.items(), stable_sort it by rank ascending so equal ranks keep the order they were found in, and then loop to append "number. text (rank r) " to spelling through append_bounded. The loop stops at the first item that no longer fits. Both copies match exactly. The only differences are that the English writer sets suggest_ct and pops the trailing character afterwards. I'm moving the sort-and-number step into a shared helper next to append_int, declared in the helpers header. The helpers source file needs spell_state.h so the helper can see suggestion_pool and spelling.

I'm not making a sort-only helper and leaving the numbering loop in each writer, because the loop is the part most likely to drift. After the call, each writer still reads the sorted items through a const reference for its short-form pass, and everything after that stays per-language. The Bulgarian writer keeps its local `item` string for that later pass. A test should check that equal ranks stay in discovery order and that the list stops at the bounded limit without writing a partial item.